The "Ошибка" message with the stop icon is spelled out by hand in many places: the exercise windows, the report windows, startup and the application's exception handler. Some call a helper of their own, others repeat the caption and flag. Every ordinary failure should go through one shared way of showing an error, so the wording and icon stay the same everywhere.

In this true/false window, both the lost-sound signal and the failed Open in playExpression go to reportSoundFailure. That helper sits with the exercise helpers and only calls showMessageBox with "Ошибка" and flag 16. Other windows make the same call inline, and TextWorkWindow keeps its own showSoundError. So one idea has several names, and nothing about it is tied to sound. I will put a single showErrorMessage(text) next to showMessageBox in the message-window module, since that module already owns captions and icon flags. Then I will delete reportSoundFailure and showSoundError rather than keep them as wrappers.

This file then needs the MessageWindow header included. The soundLost connection still binds a free function that takes a QString. reportExerciseReadError keeps its own caption ("Ошибка чтения файла"), so it stays as it is. A test should check that a sound that fails to open shows "Ошибка" with the stop icon and leaves the window usable.